The platform dispatch helper for running work on another object's thread has no test. I want a test that checks four things. Work aimed at an object living on a different thread's event loop must run on that thread, and when blocking it must hand plain values across cleanly. Work for the current thread's object runs directly. Queued work for an object deleted before delivery never runs.

runOnThreadOf takes a context QObject, a callable and a blocking flag. Nothing in this test file exercises it across threads today. The existing tests cover a worker waiting on the main thread and the spin helper. I start a QThread and move a QObject onto it. Then I send blocking work that records QThread::currentThread, reads one plain int and writes another. After the call returns, the caller checks that the work ran on that thread, that it saw 42, and that the write of 7 is visible. These are deliberately non-atomic ints. A thread-sanitizer build would flag them if the queued hand-over through Qt's event queue did not establish happens-before in both directions, so the comment says so. The non-blocking case can't be checked synchronously, so it sets a std::atomic flag, and I poll it with testsupport::waitUntil.

Two edge cases matter. First, a context on the calling thread with blocking set should just run, with no deadlock. Second, a heap QObject deleted right after queuing non-blocking work must skip the lambda. I pass time with testsupport::waitPastTimersDue(20) and then assert that ranGone stays false. This probably relies on the call being bound to the context object so that Qt drops it. Finally I quit and wait on the thread so the test tears down cleanly.